When a SoapySDR device is opened from an argument string, channel options passed in that string are ignored for streaming. The audio module, for example, needs "chan=stereo_iq" to deliver I/Q, so the device string's arguments must also reach the RX stream.

Right now the open path passes the user's argument string to the device, sets the sample rate and an optional center frequency, and then calls setupStream with only the direction and SOAPY_SDR_CF32. The stream gets no arguments at all. Some Soapy modules read their channel configuration at stream setup rather than at device creation. The audio module's "chan=stereo_iq" is one of them, so the user's setting never takes effect. I'll parse the same args with SoapySDR::KwargsFromString and pass them as the stream kwargs, with channel list {0} to match the channel-0 calls used for rate and frequency.

I could pass only the keys I know to be stream-related. I'd rather forward everything, because modules ignore keys they don't recognise and keeping an allow-list would be fragile. I should also check that other devices don't choke on device-level keys such as "driver" reaching setupStream. A test would open a device with an args string containing a stream key and check that the key arrives in the stream kwargs.